The resource script parser reads the x, y, width and height of a dialog in one place and of a control in another, with nearly the same steps and error wording repeated. The two copies can drift apart, so a fix or wording change in one might not reach the other. I want both to go through one shared path, with errors still naming what was being read ("dialog x", "after the control's width" and so on). The parser's behaviour and messages should stay as they are.

Right now the dialog header parser sets d.x, d.y, d.cx and d.cy inline. It calls coordinate with labels like "dialog width" and expect with texts like "after the dialog's width". Controls go through rectangle(DialogControl&), which does the same four reads and three comma checks with "control" in the labels. Both the generic CONTROL form and the keyword forms call that helper. The logic is the same and only the noun differs, so the duplication has no purpose.

I'll make rectangle a template over the target type, so it accepts both DialogTemplate and DialogControl. Both types have members named x, y, cx and cy, and the template only relies on those names, so I avoid a shared base class or four separate out-parameters. It will take a whose string and build the labels from it. That gives the same messages as today: "dialog x" and "after the dialog's x", "control height" and so on. coordinate seems to take a C string, so I'll pass the temporary's c_str(), which lives until the call returns. I still need to check that coordinate doesn't keep the pointer past that. expect will get a std::string, and I need to confirm it has an overload for that, or that its parameter converts.

For the dialog, the optional help_id after the height still has to follow the rectangle call unchanged. A test should feed malformed dialog and control rectangles, such as a missing comma after x and a bad height. It should check that each error text matches the old wording for both dialogs and controls, and that valid headers still parse.